When a dealer sends an order, the program should first warn about overdue unpaid debt, as it already does at login. At present the order-sending step has no way to call up that warning, so a dealer can send an order without being reminded of overdue debt. Only the overdue-debt warning should appear then, not the cheque warning.

At login the finance module registers a warnings step with the session through adimEkle. That step shows the overdue-debt message and then the cheque warning, CekSenetUyari. The order-sending code lives elsewhere and should not depend on the finance module's warning object. So I give the session a hook: the finance module registers a callback through setVadeKontrol that runs m_vadeUyarilari->VadeKontrol(), and the order-sending path calls oturum().VadeKontrol() before it writes. I could reuse the whole login step instead, but that would also bring up the cheque notice, and at order time only the debt matters. I also need to check what Oturum::VadeKontrol does when no callback has been registered. It should probably do nothing.

For the test I extend the existing demo-dealer login test. After the two login messages, I clear the captured texts, set up a modal handler that records the label text and clicks "Tamam", then call VadeKontrol on the session. Exactly one message should appear, and it should contain the overdue-debt text. That checks that the cheque warning is not repeated.